When the tag journal file is damaged and cannot be read, undo fails, and every later command keeps running into the same unreadable journal. A damaged journal should be moved out of the way so that the next command starts a fresh journal. The old file should be kept for inspection, not deleted.

Right now `TagJournal::undoNewest` calls `load()`. If that returns no value, it returns `std::nullopt` and leaves the file at `m_path` untouched. Nothing in this function ever clears a journal that fails to parse. So every later undo probably fails the same way, and `save` may keep building on or rewriting around a bad file. I want to leave the error result as it is, still `std::nullopt`, and add one side effect: rename the journal to `m_path + ".damaged-"` followed by the current `::time` value. I rename rather than delete, so the damaged contents stay on disk for diagnosis. The timestamp suffix keeps repeated failures from overwriting each other, unless two happen within the same second.

The rename is best-effort and its result is ignored. If it fails, behaviour matches today's. I need `<cstdio>` for `::rename` and `<ctime>` for `::time`. An empty but valid journal still returns an empty outcome and must not be moved. A test should corrupt the journal, call undo, and check three things: it gets nullopt, the original path no longer exists, and a `.damaged-` file exists. The next save should then start a fresh journal. Whether `load()` also returns nullopt for a journal file that does not exist still needs a look, because in that case rename would just fail quietly.